The new-account dialog's password box is bound like any other text field, so the view model hands the typed password back to the box as text. The characters also stay in the box's memory after the dialog is done with them. I want the typed password held in one place only, the box, and not echoed back from the view model. When the view model lets go of the password, the box should empty and its storage should be zeroed, so the characters do not remain in memory. Other text fields should keep behaving as they do today.

Today BindLineEdit binds a member both ways. When the member changes, it calls setText if the text differs, and textEdited writes each edit back to the member. For the password, the member's getter returns the view model's text, so the password travels back into Qt as a fresh QString. Clearing the box with setText("") only drops its reference to the old block, and the characters stay in freed memory. The getter is changing so that it never returns the password: it gives an empty QString once the view model has cleared it, and an invalid QVariant otherwise. The new binding therefore acts only on a valid, empty value and ignores anything else. I am splitting the textEdited hookup into a helper so both binders share it.

To wipe the text, I take a copy of edit.text(). Through implicit sharing it points at the box's own block. I zero the whole allocation from the start of its free space up to the capacity, not just the live characters, because earlier edits may have left fragments on either side. An empty text has no mutable block, so I skip it. Wiping on every empty value also covers text the user deleted by hand.

Wiping once is not enough if typing later reallocates, because each reallocation leaves an old copy behind. Qt moves text within its block instead of reallocating only while the text fills at most a third of it when growing at the start, or two thirds when growing at the end. So I give the box an empty text reserved to three times maxLength, and I skip this when it already has that much room. This depends on the password box having a sensible maxLength set, which still needs a look, and on setText keeping the reserved block. A test should check that the box empties when the view model clears the password, and that the password text never comes back through the member.